The dialog tests and the filter dialog tests each carry their own copy of the same setup and teardown. Both point the global settings at a private temp file for the test and restore the old settings afterwards. The two copies can drift apart, and each new dialog test would need a third. One shared way to do this is wanted, with unchanged behaviour.

Right now DialogBaseTest builds a temp path from "formwright-dialogs-" plus the pid in SetUp. It removes any stale file there, installs a wxFileConfig as the global config through wxConfigBase::Set, and keeps the previous config. TearDown deletes what Set returns when the old config goes back in, then removes the file. FilterDialogsTest does the same thing with "filters" as the tag. I'll move this into a small RAII class in the shared GUI test support header, ScopedSettingsFile, which takes the tag. Its constructor does the setup work and its destructor does the teardown. Copying has to be deleted so one object can't restore the config twice. The header then needs wx/fileconf.h, unistd.h and filesystem.

I prefer a member object to a base fixture because FilterDialogsTest already has its own SetUp logic. A member composes better than inheritance would here. In DialogBaseTest the member replaces SetUp, TearDown and both fields outright. The member has to be constructed before any dialog reads its placement, which probably holds once the fixture is constructed. In FilterDialogsTest it is declared ahead of m_model and m_doc, so it is built before them and destroyed after them. A test should check that the file path keeps its per-process shape and that the old config is restored after each test.